Focus handling for scripts is incomplete. Selection.setFocus only accepts text fields. Focus changes never fire onKillFocus, onSetFocus or Selection's onSetFocus broadcast. A hidden clip keeps the focus. Selection indices track only a caret. Scripted movies that depend on focus events and on selections therefore misbehave.

Today focusField clears the old field's focused flag, records focusKey_, and puts the new field's caret at its end. It tells no script about any of this. selectionSetFocus refuses anything that is not a text field. The field itself has only a caret, so there is no selection to report or replace. Setting visible to false leaves the focus on a clip that can no longer be seen.

I'll route every focus change through one moveFocus. It sends onKillFocus to the old clip and onSetFocus to the new one, each with the other clip (or null) as its argument, then broadcasts onSetFocus through Selection. A field that gains the focus selects all of its text. I give the field its selection only after every listener has run, so listeners see no selection yet. Before selecting, I check that focusKey_ still names the new clip, because a handler may have moved the focus again.

A separate focusable check decides what scripts may focus: fields, buttons, and clips with focusEnabled set, but never a movie's root. The clipHidden entry point is public so that StageClip::setProperty can call it when visible goes from true to false.

Tests should pin down:
- the order of the three callbacks;
- focusing the already-focused field, which only selects all;
- focus dropping when the focused clip is hidden;
- setFocus(null) returning true.